When the radios or the news instances cannot be listed at startup, the error text is an English developer note such as "the radios cannot be listed now". The app is in French and screens show this description as it stands. The message should be a clear French sentence for the user.

In KRBootstrapController, listRadiosAndInstances and didListRadios each build a fallback error when listObjectsWithCompletionBlock returns false and the list being loaded does not throttle read requests. That path calls no completion, so the code calls done itself with core::Error::make in the "diz.tenvora.error" domain, code 0, and a short English text. Elsewhere the error descriptions are being turned into French sentences for the person reading the screen. Here the English text would show through as the only description these errors carry.

I am keeping the domain, the code and the condition as they are, and changing only the sentence: "Les radios ne peuvent pas être chargées pour le moment." for radios and "Les actualités ne peuvent pas être chargées pour le moment." for news. Other error builders keep the old wording under a debug key. Here the old text adds nothing beyond the two names, so I am not keeping it. A test can force listObjectsWithCompletionBlock to return false with throttling off. It should check that done receives false and an error with each French description. With throttling on, no error should arrive.